The open window's list header depends on the main window to shorten its folder text to fit. When the main window is absent, the header gets head plus tail unshortened and can overflow its panel. The header should fit the panel either way, so fitting text must not need the main window.

Today the fitting lives on TActForm. It sets the font on its own Label7, sets head plus tail as the text, calls adjustSize, and chops the head until the label fits. The open window calls it through ActForm, and when ActForm is null it falls back to head plus tail with no shortening. That also ties the stand-list code to the main window's label, and the fitting changes that label's text and font as a side effect. I am moving the fitting into the window helpers as a free function that measures with a throwaway QLabel, given the font it is passed. I give that label a parent QWidget so it sits inside a window. A window of its own would probably be kept within the screen, which could cap the width I read.

The loop stops when the label width is at most width minus margin. It also stops when the head is down to one character or fewer, so the text returned may still be too wide, and an empty head never loops past the first check. The header declares the function with that contract. The callers in the main window and the open window have to switch to it, and the old member has to go. A test should check that a long head is cut at its end until it fits, that a short head comes back unchanged, and that a very narrow width leaves one character of the head before the tail.